Writing a profile report means calling profile_report_size() first and then write_profile_report() into a buffer of that size. The size call alone is a pass over every step of the package, so the work is done twice. The CLI's profile command pays this on every run. Report writing should be able to size the report once and ask the caller for the bytes, the way write_package already does for packages, with a full disk still reported as the file's own error.

Today detail::write_profile_report takes a fixed output span. It works out the counter starts and the message segments, computes the framed size, and rejects the span if it is smaller than that size or not 8-byte aligned. It has just computed the size, so the cheap fix is to ask for the bytes at that point rather than take them up front. I'll make the detail function take a Place callback and call it with the size. Place is the std::function signature write_package already uses, and it moves into the report header so both share it. The existing alignment and size check then catches an empty span returned by a placer that failed. The public span overload stays and wraps its span in a lambda that ignores the size. A new public overload passes the caller's Place straight through. I prefer this to having callers pass an upper bound, because only the library knows the exact size.

Callers need updating. The CLI profile command should place the file on demand. The demo's hand-written catch-and-rethrow around write_package is worth factoring into a small PlaceOnDemand helper, since profile needs the same pattern: placement_ is an optional Placement, the failure is stored in an exception_ptr, and rethrow() runs once the library returns. The callback must not throw into the library. The detail test should record the size asked for and check that it equals profile_report_size's result as well as the size written.